The error-reporting code that builds the "Failed to locate an appropriate address library" message does not match the project's clang-format style, so running the formatter rewrites it. Reformatting should leave the tree unchanged, with no change to the message or behaviour.

Inside the `SFSE::fatal_error(fmt::format(...), a_loc)` call, the format string lines and its three arguments are indented one tab past the `fatal_error` call. Those arguments are the `utf16_to_utf8` filename with its "<unknown filename>" fallback, `a_version.string(".")`, and the Steam/Microsoft Store choice. clang-format wants these continuation lines aligned under the opening parenthesis of `fmt::format(`, using tabs followed by spaces. So the formatter rewrites this block, and probably any format check or pre-commit run reports a diff here. I will accept the formatter's layout rather than fence the block with `// clang-format off`/`on`. In the test sources I use those guards because the hand-aligned `ElementsAre` lists are deliberate. This call has no layout worth keeping.

This is whitespace only. Every string literal, including the trailing space in "appropriate version or platform. \n", must stay byte-for-byte the same, and so must the argument order and the trailing `a_loc`. No runtime test is needed for this file. The check that matters is that clang-format leaves it untouched afterwards, and that the fatal message text is the same as before.